Reading a list file hands back a raw array and a separate length, unlike the config reader, and the index build charges its memory budget by the file size rather than by what was actually allocated. Lists should come back in the same byte buffer type, with the budget reflecting the real heap use.

Today read_list fills a std::unique_ptr<char[]> plus a std::size_t length, while read_config already writes into Bytes. Callers such as the index snapshot therefore keep two fields in step and count s->size toward charge, although the allocation can be larger than the contents. I am switching read_list to take a Bytes &out, like read_config. I am also giving Bytes a heap_capacity() accessor that returns heap_cap_, which is 0 while the bytes fit inside the object. The snapshot can then charge exactly what sits on the heap and build its LineReader straight from the Bytes through its string_view conversion. I considered keeping the pair and adding a capacity out-parameter, but that widens an already awkward signature and leaves two read paths that differ for no reason.

The UINT32_MAX check has to use bytes.view().size(). Every other caller of read_list still needs a look. A test should check that heap_capacity() is 0 for small contents and at least the size for large ones. It should also check that the pieces still point into the snapshot's own buffer, and that charge follows the capacity.